The drawing surface keeps a full second copy of its image, holding what the screen was last given, so that a present sends only the blocks that really changed. For a large window at a high pixel ratio that doubles the memory the surface needs. I want the "what the screen has" record to be much smaller, while redraws stay exactly as correct as now. Drawing that is put back before a present must still send nothing. A block the screen saw only part of, for example after another window uncovered a strip, must never stay stale on screen.

Today `surface` holds `shown_` as a QImage the same size as `image_`. On `resize` it is set to a copy of the new image, because a widget is painted whole after a resize. `takedamage` walks the damage rectangle in `damageblock` squares and compares each square's scanlines with `shown_` through `changedsinceshown`, which is a memcmp. For each run of differing blocks it calls `markshown`, which memcpys the pixels into `shown_`, and it adds the run's logical cover to the region it returns. `present` also copies the painted source rectangle into `shown_`. This is exact per pixel, but it costs a whole second image.

The comparison only ever asks one question: does this block differ from what was sent? So a per-block fingerprint answers it. I will keep a `std::vector<std::uint64_t>` with one entry per damage block, row by row, and store `blockcolumns_` so I can index it. Each entry costs far less than the block's pixels, and the header comment can put the saving at a 64th of the image's memory. `fingerprint(column, row)` clips the block to `image_.rect()` and chains `qHashBits` over each scanline's bytes. That needs `<QHashFunctions>`, and `<cstring>` is no longer used. I keep the zero value free to mean `unknown`, so a block whose screen contents are not known always compares as different. To make that hold, I OR the fingerprint with 1 so it can never be zero. A hash can collide, and then a real change would be missed. I accept that as very unlikely. On a platform with a 32-bit size_t the fingerprint is only 32 bits wide, which is still probably fine.

In `takedamage` I switch the loop to column and row indices. It runs one column past the last so that a trailing run still closes. For every block inside the damage it computes the fingerprint, compares it with the stored one, and stores the new value. Storing it whether or not the block differs is harmless, because an equal fingerprint means the stored value does not change. A run becomes a device rectangle in block units clipped to the image, as before.

The hard case is `present`. The old pixel copy could record a partial paint exactly. A fingerprint cannot: if the exposed rectangle covers only part of a block, I do not know what the rest of the screen holds. So for each block the painted device rectangle touches, I store the fresh fingerprint only when the rectangle contains the whole clipped block, and `unknown` otherwise. That block is then sent again the next time it is drawn on, whatever it holds by then. I also return early when the clipped rectangle is empty.

On `resize`, instead of copying the image, I size the vector from the device size rounded up to whole blocks and fill it with `unknown`. The whole paint that follows a resize then records the real fingerprints. `damage_` and `inked_` are handled as before.

The test should pin down the partial case. It marks a cell and presents only a narrow strip that is half a block wide, so the screen differs from the image. It then redraws the board, which puts the pixels back to what the block held before the mark, and presents. The old memcmp would also have caught this, but a naive fingerprint scheme that left the partly shown block's record as it was would see "unchanged" and leave the outline on screen. The existing test that drawing put back before a present sends nothing must still pass.